When the process ends with a device still initialised, the library can delete its device object twice. The namespace-scope holder is destroyed by the exit handlers, and then process detach tries to delete the device again. The device should be deleted exactly once, whichever comes first: DI_uninitialize, a failed DI_initialize, or process detach. Any export that runs while the destructor is still going should find no device object, never a half-destroyed one.

Today the device lives in a namespace-scope std::unique_ptr, and DeviceSlot hands out a reference to it. LibraryAttach and LibraryDetach reset it, and so do the exports. The trouble is that a unique_ptr at namespace scope has a destructor, and that destructor is run by the exit handlers. Detach runs after them at process exit and would then delete the device a second time. I also note that unique_ptr::reset makes the pointer read null before it deletes the old object. A message pumped from a back end's destructor that re-entered an export would find null, not the dying object.

I'll turn the global into a plain DeviceDriver pointer with no destructor of its own, so detach stays the only owner at exit. DeviceSlot goes away. In its place, ReplaceDevice takes a unique_ptr and releases it into the global. DeleteDevice clears the global with std::exchange before it deletes the old value, so the global is already null while the (virtual) destructor runs. CurrentDevice simply returns the pointer. DI_initialize, DI_uninitialize and the test fixture all switch over to these calls, and the header comments need to spell out the ownership. The existing tests should still show that detach, a failed path and a fresh initialise each log exactly one "deleted". A further test could pin down that DI_is_initialized returns 0 from inside the destructor.